Reading a terminal list back into a plate has two problems. A list written in another of the program's languages shows the fixed labels and default names translated, so reading it back either reports that a fixed name "cannot be changed" or stores the translated default as if the user had typed it. In the other direction, a terminal whose name text exists but which the drawing does not let the user type into can still be renamed from the list. A list should read back the same in any of the program's languages. A name should change only where the drawing itself allows typing it.

Today the matcher's SetName trusts the terminal's key alone. An empty key means the name cannot be changed, and any non-empty key is treated as typeable. That was the old meaning of the key field, but the key is now just the id of the text that shows the name. Whether that text may be typed into is decided by Drawing::TextRefusal, the same check a click on the text goes through. So a label the drawing refuses can currently be overwritten from a spreadsheet. To fix this, the matcher needs the model and the plate, not just the version code and the terminal list. TextRefusal probably wants a non-const plate, so Read and the TMatcher constructor lose the const on aPlate. The header comment has to say the new rules.

The second cause is the exact comparisons. A fixed label is checked with aName != aTerminal.name. The writer translates designations when it writes the list, so "We1" can come back as its form in another language and be refused even though nothing changed. A default name read back in the other language does not equal the drawn text either. It gets planned as a typed name, which marks the terminal as typed with a foreign-language text. I want one notion of "the same label in any language": the designation at the start, after an optional +, - or minus sign, is mapped back to the template form from whichever language it was written in. That belongs in PlateLabels, next to InLanguage, as SameLabel taking the list of language modules. It must match whole designations only, so "PT100" is not "P"+"T100" and "We_an6" is not "We"+"_an6".

The language modules are currently a private static in the list writer. I make that loader public as LanguageModules, returning plain const QTranslator pointers so that PlateLabels does not depend on its ownership. The matcher keeps them in FLanguages.

For typeable names, I turn a cell into a blank when it differs from the drawn name but matches the default text from SVGDefaultTextOf in any language. A blank cell already means "reset to the default". If there is no default text, nothing is converted. A cell exactly equal to the drawn name is left as is, so an unchanged typed name still produces no change. The converted value must be used everywhere afterwards: in the FPlanned agreement check for terminals sharing one text, in the change decision (blank means a change only if the name was typed), and in the stored change. Otherwise two rows for a pair could disagree merely by language. Fixed labels still accept an empty cell silently.

Tests should pin SameLabel in both argument orders. They should run once with the other language as a loaded module and once with it as the language in use. Cases that must match are a number suffix, a dotted suffix, a sign, a padded cell and a bare designation. Cases that must not match are another number, another sign, another designation, a word that only begins like a designation, a lone letter, and an empty text. An import test with a refused text and a translated default would also be worth adding.